Threads started through `thread_startup` are named and pinned to their processor only after `pthread_create` returns, by the creating thread. Until then the new thread's body can already run under the creator's name and on any processor. A thread should carry its own name and affinity from its very first instruction.

Right now `thread_startup` creates the thread while holding `g_thread_manager_lock`. Afterwards it calls `pthread_setname_np` and `pthread_setaffinity_np` on the returned handle. The new thread starts in `tm_running` and calls `info->function` straight away, so there is a window where the body runs unnamed and unpinned. Keeping the lock held around those calls does not close that window. It only keeps the record alive.

Instead I'll store the target processor in `thread_info` as a new `cpu_index`, with -1 meaning no binding. `thread_startup` still reduces an out-of-range index modulo `cpu_count` and logs it, but only records the result. `tm_running` then names and binds itself through `pthread_self()` before stamping `start_time`. The `CPU_SETSIZE` guard stays. Names over 15 characters still stay unset.

The creator no longer touches the handle after creation. The lock is now only needed for the registry push and the handle store, and the header comment for `tm_running` needs updating. A test should check, from inside the thread function, that the name and affinity are already in place, including the wrapped index case.